The `cases` table in the ByteConversion test `RoundsTiesToEvenThenClampsNaNIsZero` is not laid out the way the project's formatter lays it out. A formatting check, or the next person to run the formatter, will rewrite it and add noise to an unrelated change. The table should match formatter output, with every test case and its expected result unchanged.

The test builds an array of float-to-int pairs. Each pair is an input and the byte `FloatToByte` should return for it: ties, values near 0.5, NaN of both signs, infinities, huge magnitudes, and 3e9, which the comment describes as beyond the 32-bit integer range. Today the initializer uses a plain hanging indent, with the trailing comment after the opening brace and the entries wrapped at arbitrary points. The formatter probably treats the comment right after the brace as a cue to align the braced list to that column and lay it out as a column grid. That gives five pairs per row, padded so the columns line up.

I am changing only whitespace. The seventeen pairs stay the same values in the same order, the comment text stays, and the loop with EXPECT_EQ and the `<< in` message stays as it is. No other code depends on this layout. Nothing new needs testing. The point is only that the existing cases still compile and pass exactly as before.